A request is given up only when its command's time-out has passed since its first attempt, so a long transfer made of many requests can overrun any sensible overall time. Also, after a resend, the quiet time that guards against late answers is not tied to how long the device actually took to answer. Requests in one batch should also be bounded by a budget for the whole batch. The wait for answers still owed after a resend should match the device's real answer time, so that a late acknowledgement is never taken as the reply to another request.

Today the link object builds queue entries itself. `requestsOf(type, ++m_posts, timeoutMs, frames)` stamps every frame of a posted command with that command's time-out and a running post count, and `m_posts` is the only planning state. To give a batch its own budget, the requests need more than that: a batch identity, and a per-request time-out that can fall below the command's. How that is worked out probably depends on the link in use. I would rather move this planning into a `RequestPlanner` member, built from `m_transport` and fed the type, staging and frames, than grow more counters and helpers inside the already large link class. `requestsOf` and `m_posts` then go.

The queue side changes along with it. It needs to reset its batch marker, take a head whose reply ends early, replace a head not yet in flight, and owe each unanswered attempt as long as has passed since the first attempt went, plus the usual wait once. A new `settle(write, replySize)` hook on the link probably connects a finished write and its reply size to those queue calls; its exact use still needs a look. Settings handling and kept-tag posting move out to other files, so I note where `linkSettings` now lives. Tests should cover a batch given up once its budget passes while a request's own time-out remains. They should also check the owed window after one and after two resends.